Printing a report band costs a full white fill of a page-sized image before the draw list renders into it. For a landscape page the quarter turn overwrites every pixel of the band anyway, so that fill is wasted. The page renderer should take over responsibility for the band's whole content: every pixel set, upright or turned, whatever the band held before. The form should then stop pre-filling the band when a print handler is attached.

Today TfrmPrintQR_A_Port::QuickRep1BeforePrint fills the freshly allocated band white and then calls OnPrintQRep. RenderReportPage has two paths. The portrait path moves the band into a gfx::Canvas and draws onto it, so it relies on that earlier fill for its background. The landscape path draws upright onto the kept fUprightPage and turns it into the band. That turn writes every band pixel, so the form's fill is pure overhead. The old comment even defended it as "already written once", meaning it pre-faults the band's memory.

I want RenderReportPage to own the band's contents. The portrait path fills white itself before drawing, and the landscape path leaves the turn to write the band whole. The form fills white only when there is no handler. The contract comments on TPrintQRepEvent and RenderReportPage need to say that every pixel gets set. I am also reworking TurnColumns from prefetched tiles into strips of 64 old rows walked along the columns, which read as sequential streams. That touches the rotate test: a tall, narrow QSize(67, 130) should join the other sizes so strips that do not divide evenly are covered in both orientations.

The new test needs to show that the band's prior contents never leak through. For both PrintLandscape values it prints the expected page, then renders into bands pre-filled white and blue, and expects each to equal the print. A blue-filled band catches any pixel the portrait draw or the turn leaves untouched.